The section table initializer is laid out unevenly. Rows hold four, four, three and then one entry, with the last entry stranded on its own line. The related catalogue table in another file has the same odd break. Both tables should read as even rows so they are easy to scan and diff, with no change in contents or order.

Right now kSections is a single initializer that lists twelve header and line-count pairs, from "[funupu]" with 3 to "[funrep]" with 10. Its rows are ragged. The first two rows carry four pairs, the third carries three, and "[funrep]" sits alone on the last line. The content is fine and only the wrapping is off. This looks like what a formatter produces after an entry is appended, and it makes the table harder to compare against the catalogue that probably mirrors it. I'm going to lay it out as four rows of three pairs each, with the braces aligned in columns. Splitting it into one pair per line would also work, but it roughly triples the height of the table for no real gain.

The values and their order have to stay exactly as they are, because every lookup that walks kSections depends on that sequence. The catalogue initializer in the other file has the same stray break, with access on one line and repeat on the next. I'll join those two into one row so that file's layout matches as well. Nothing behaves differently after this, so no test needs to change. The existing checks that map headers to line counts should keep passing unchanged.